Today the platform backends are picked once per process, behind a hidden static, from Qt's platform name. Capture, key remapping and the other services quietly reach into it through default arguments. Tests and the benchmark cannot say "build me the x11 desktop" or hand in a fake desk without fighting those defaults.

On a Wayland desktop we don't support, the hot keys fall back to X11 grabs on a server that isn't the display, so they fail without a word. They should say plainly, the way the Command → Control switch already does, that this desktop isn't supported.

Movie completion, frame reading, pointer-pixel watching and window placement should come from the same per-desktop choice.

Right now `sessionBackends()` builds a static `Backends` on first use. It calls `x11Backends()` or `waylandBackends()` depending on whether `QGuiApplication::platformName()` is "wayland". The Wayland variant starts from the X11 one and then overrides pieces: mapping tool and hot keys from `sessionKeyboardDesktop`, a shared `PortalDesktop` for screens and stills, and the Wayland stream opener. Hot keys go through a separate `waylandHotKeys` switch whose default returns `X11HotKeys`, so an unknown Wayland desktop grabs keys on an X server that is not the display. The mapping tool comes from `desktopMappingTool` in the keyboard-desktop file, which keeps its own `UnsupportedMappingTool`. `CapturePlatform` fills its screens, screen-capture, stream and movie-writer fields from `sessionBackends()` by default, and `CaptureService` defaults its platform argument, so nothing outside can choose.

The root problem is that the desktop is read from global state inside the factory. I want a function that takes a `KeyboardDesktop` and returns a fully built `Backends`. The caller decides which desktop, and a test or benchmark can ask for `KeyboardDesktop::x11` directly.

Instead of keeping two builder functions plus two switches, I'd describe each desktop in one table row. A row holds the desktop, how pictures are obtained (an X server read directly, or the portal), a mapping-tool maker and a hot-keys maker. A small `make<Implementation, Seam>` template lets plain constructors sit beside `swayHotKeys`, `gnomeHotKeys` and `hyprlandHotKeys` as function pointers. For the unsupported desktop, one class implements both `KeyMappingTool` and `HotKeys`. Install and uninstall do nothing, and `unavailableReason` carries the existing Vietnamese message naming `XDG_CURRENT_DESKTOP`. That replaces both the old `UnsupportedMappingTool` and the silent X11 fallback, so `desktopMappingTool` and that class leave the keyboard-desktop file along with its keyboard-tool includes. `rowFor` scans the table and falls back to the last row, the unsupported one, so an unexpected value never lands on X11 grabs.

`Backends` stops being a bag of factories for things that are really per-session singletons. Screens, screen capture, the guarded mapping tool, hot keys and window placement become shared instances. The stream opener, movie writer, `completeMovie`, `readMovieFrame` and the pointer-pixels watch stay as callables. On X11 that means one `QtScreens` per `Backends` instead of a new one per call, and an `X11WindowPlacement`. On the portal path, one `PortalDesktop` serves as both screens and capture, and a plain `WindowPlacement` leaves placement to the desktop. The portal path sets no `watchPointerPixels`, so every consumer has to cope with an empty function; I still need to check them. I also expose `keyMappingToolFor`, which returns the raw, unguarded tool for a desktop. That is probably for code that needs to reach the desktop's settings outside the guard; the callers still need a look.

Around this, `CapturePlatform` loses its defaults and gains a static `of(const Backends&)`. `CaptureService` requires the platform explicitly. `KeyRemapper` and `MainWindowController` take their pieces through platform structs. `HistoryTableModel` and `ThumbnailMaker` receive the frame reader. The test helpers need a `fakeDesk()` that fills the new fields with fakes, the real encoder and a self-placing desktop. The benchmark builds from `backendsFor(KeyboardDesktop::x11)`. `main` must now work out the desktop itself, probably from the platform name and `sessionKeyboardDesktop`.

Tests should pin down several things. `backendsFor(unsupported)` yields hot keys and a mapping tool that both report the unavailable reason. The x11 row gives `QtScreens`, `X11ScreenCapture` and a pointer watch. Each portal desktop shares one object as screens and capture and leaves the pointer watch empty. The mapping tool is always wrapped in `GuardedMappingTool` for the same desktop.